Any NUL byte in a text file currently makes the line reader refuse the rest of the file. Real files sometimes hold a stray NUL in a remark, zero padding after the last line, or a UTF-8 byte-order mark before the first line, and those files should read normally. A NUL should end the text of its line, trailing padding should be ignored, and a leading byte-order mark should be skipped. Input that is not text at all (/dev/zero, a file of zeros, a hole in a file, an endless run of NULs) must still be refused at once. Macros and token-read tables must stay all-or-nothing. An interactive reader needs a way to tell that a typed line was cut by a NUL.

Right now the stream's buffer feeds both readers. Whenever vok_freadln or vok_freadtok meets a NUL it calls report_nul, which reports "line N holds a NUL byte: not text" once. The stream then reads as ended and vok_ferror becomes 1. That rule was written to stop /dev/zero and /dev/full being read for ever as one endless line, and it does. But it also throws away a perfectly good PDB or SD file because an editor left a zero past the last column or padded the file to a block boundary. A byte-order mark is a separate problem: it sticks to the first line, so a macro's first keyword or a PDB file's first record is not recognised.

Simply dropping every NUL would bring back the endless read, so I need rules that tell damage apart from stray bytes. A NUL ends the text of its line, and the rest of the line up to the newline is dropped. NULs that run from a line's start to the end of input count as padding. What stays a failed read falls into three cases. The first is a first line that starts with a NUL, refused at that byte so a device is never read on. The second is a later line that starts with NULs and has anything after them, which is a hole. The third is a run of more than a megabyte of NULs, which covers an endless device read after some text. Starting-line failures get the message "starts with a NUL byte", so report_nul takes the wording as an argument instead of hard-coding "holds".

Callers differ. A macro loaded whole must not run a truncated line, so I am adding a strict mode that keeps the old any-NUL rule, padding included, and the macro loader turns it on. The token reader also stays strict: its tables hold numbers and names, and a NUL there is damage. At a terminal, only the megabyte rule applies. A typed line holding a NUL is handed out, and a new per-line flag tells its reader, so the macro runner's next_line can refuse that single command rather than the whole input. The stream struct needs fields for terminal, strict, begun and line_nul. Where terminal gets set still needs a look, probably at open.

For the byte-order mark, I skip EF BB BF only when nothing has yet been taken since open or rewind. The begun flag handles this; next_byte sets it, so vok_fgetc callers get no skipping. vok_rewind probably has to clear begun so a re-read skips the mark again. I only check the first fill, which is fine for files, compressed or not. It is also fine for a pipe whose writer sends the three bytes at once. A mark later in the file is left as text.

The test in the other file replaces TextReadersStopAtANulByte. It should cover /dev/zero, /dev/full and a file of zeros being refused at line 1. A mid-line NUL should read as "thr" plus the cut marker and carry on, both plain and gzipped. The token and strict readers should still fail on line 3 with "holds a NUL byte". Padding should be accepted both after a final newline and inside an unterminated last line, and also under bzip2. A hole and a NUL-led later line should be refused. A run one byte past 1<<20 should be refused. A mark should be dropped at the start only, also through gzip. Each read runs in a child so a hang fails the test.